When a list is saved from the print preview under a name of another type, such as "list.xls", the file is still written as .xlsx data but keeps the misleading name. Also, replacing an existing file gets asked about twice. The saved name should say what the file really is, and the replace question should come only once.

Today saveButtonClick takes the name straight from platform::PickFile with SheetSaveRequest. The default suffix only covers a name with no suffix, so "list.xls" passes through unchanged, while save() writes xlsx into it. After the pick, the form asks its own "Filename exist, replace it?", and the platform's save dialog probably asks about overwriting as well. I'll switch to a shared picker, PickSheetToSave. It keeps names ending in .xlsx or .csv in any case, appends ".xlsx" to anything else, and uses a save request with confirmOverwrite off. That way only the form's own question remains, and it is asked about the final name. The export path needs the same treatment. That is better than renaming in each caller.

The test should answer the dialog with "list.xls" and expect the saved message to name "list.xls.xlsx". It should also check that exactly one file request was made and that it did not ask to confirm overwrite. The contents then get read back from the appended name.